The target-scale grid widget hardcodes its channel count, terminals per side and S-side address bit on its own, with 31 and 124 written as bare numbers in the header. If the job code's view of the bus layout ever changes, the grid falls out of step. It should take these values from the same place the jobs do.

Today TargetGrid keeps private constants in an anonymous namespace in its source file: kChannels of 4, kTerminals of 31, and kSBit of 0x80. The header does not use them. It writes Button's index as channel * 31 + terminal - 1 and sizes buttons_ as 124. The source uses kTerminals for the same index when it fills buttons_. So the two halves of the class describe one layout in two ways. The jobs code probably needs the same bus facts to address scales, so keeping them local is a real risk of drift.

I plan to include jobs/targets.h in the header and use its kChannels, kTerminalsPerSide and kSideSBit. The header can then size the array as kChannels * kTerminalsPerSide, and the local namespace goes away. I still need to check that those names really live there with the same values (4, 31, 0x80), or the array size and addresses change quietly. Including the header is better than copying the constants into the widget header, because copies would leave two sources again. A test should pin down that Chosen() still gives addresses t and t + 0x80 for the T and S sides on every channel. It should also check that Button(3, 31) still returns the last button.